The highest project line number, 5019, is spelled in several places: as an end-of-project constant, as a duplicate in the project file header, as a slot count of 5020, and as bare literals in a test helper. One definition of the project line limit is wanted, so that the limit cannot drift between places.

Right now LastLineSlot (5019) sits beside FirstPipeLine, and MaxProjectLines (also 5019) lives with the file constants. The Session header declares ProjectLineSlots as 5020 and sizes ProjectLines from it. Some code uses an exclusive "< ProjectLineSlots" bound: Revert clamps to ProjectLineSlots - 1, and loadAddPipe and newProject test against it. The ladder test fixture uses a bare 5019. None of these values is checked against the others. I'll keep one constant, MaxProjectLines = 5019, and put it in the Session header, because that header already holds the storage size. The vector is then sized MaxProjectLines + 1, with slot 0 unused. I'm keeping the highest-line name rather than the slot count because most callers clamp or loop to an inclusive last line.

Each "< ProjectLineSlots" has to become "<= MaxProjectLines" so the bounds stay the same. The same goes for newProject's clearing loop, which still starts at 1. findProjectEnd, roomForPipeLines (its "N lines" message), findRepeatGroup, findPipeByEndNode and PipeRecordEditor::display switch names only. The ladder fixture and the Qorf02 apply test should use MaxProjectLines. The apply test then still checks that the last pipe line lands one line before the limit and "END" lands on it.